The archive check speaks only English. Whatever language the program is set to, the check window's headings, column titles and accessible names, the per-file details ("cannot be read", "its bytes differ from journal entry 12", and so on), and the report lines that go to the terminal, the PDF and the paper record are all fixed English text. They should follow the chosen language like the rest of the program, so that operators can read and file the report in their own language. The command line's JSON must keep its English state names so that scripts that read it keep working.

Today `judge` writes each file's detail as a literal English phrase. A helper called `entryText` builds "journal entry N", and for a bad file whose record cannot be shown, the detail is `record::statusText(...)` followed by ", no journal entry". `checkedOnLine`, `journalLine` and `countsLine` join English fragments by hand. `checkReportLines` does the same for every section: the headings, the list of files that are not intact, the journal problems, the cycle-number gaps, the result and the fingerprint. None of this has any way to learn the user's language, so I have to pass a `shell::LanguageTexts` down through `checkArchive`, `judge` and every line builder.

The declarations are a plain choice. I give the new parameter a default of `shell::englishOnly()`, so that callers which don't care, mainly the command-line path, keep compiling and keep producing English. `stateText` stays exactly as it is, because its English names are what the JSON keeps. The translated form becomes a separate `stateName`. I map a `FileState` to its `Text` by offset from `Text::StateIntact`. That only works if the six state texts sit in the text table in the same order as the enum, so I need to check that ordering carefully.

Encoding is the subtle part. `ownText` gives single-byte Windows-1252 text, and the report lines are single-byte too. `CheckedFile::detail`, though, is kept in UTF-8 (the report already passes it through `core`). So inside `judge` I wrap `ownText` in a small `said` helper that converts to UTF-8. I use it for the details and for the "missing" entry text. In `checkReportLines` I use a local lambda, also named `said`, that returns the single-byte text unchanged. Values put into templates need care as well. For a bad record I pick a `Text` from `CycleFileStatus`: bad seal, bad checksum or too short, with anything else falling back to the unreadable text. I pass that status text as raw `ownText`, because the outer `said` converts the whole result once, and converting it twice would garble accented characters. Times and sequence numbers are ASCII, so they don't matter.

Sentence structure moves into the templates. The counts line becomes one `FilesCount` template that takes the total and the joined list. The journal line picks a "whole" or "broken" template and fills in the entry count. A gap range gets its own template, because "to" is a word that needs translating. The fingerprint and the gaps line each get a "none" variant instead of appending a bare word, since other languages may order these sentences differently. The report's state column was padded by `resize(26)`, which would cut off a longer translated state name. It now pads to at least 26 while always keeping the full name plus one space. The detail indent of 28 stays, so a long name in some language misaligns the detail row slightly, and I accept that.

Beyond this file, the check window needs the texts too. Its title, heading, progress and state labels, column headers and fingerprint label go through `own`, and it keeps a `texts_` reference so it can build the summary lines. Every caller of `checkArchive` and `checkReportLines` that has a language should pass it. The text table needs all the new keys in every language it supports. `entryText` goes away. The journal's own problem text is placed into a template as it is, so whether `JournalProblem::text` itself should be translated still needs a look.

Tests should pin down several things. With the English texts the report keeps the same wording and sections. With another language, the headings, state names and details all come out translated. `stateText` still gives the English names. A state name longer than the column width is printed in full, followed by at least one space. A detail containing non-ASCII characters survives the trip through UTF-8 and back into the single-byte report. And each `CycleFileStatus` reaches the right status text.